Several readers and writers of binary formats each carry their own private helper for reading or writing little-endian 16- and 32-bit fields. These include the BMP loader and saver, the WAVE header reader, the archive codec and directory reader, and the BASIC binary file functions. The copies differ slightly in name and form, and each must be kept right separately. We want one shared place for little-endian byte access that all of these use, with no change in how any format is parsed or written.

In this BMP reader, ReadHeader uses two local helpers, Le16 and Le32. They build values from bytes lowest first: 18 bytes hold the signature, the data offset at 10 and the header size at 14. Then either the 12-byte core header gives 16-bit width, height and bit depth at 18, 20 and 24, or the 40-byte info header gives 32-bit width and height at 18 and 22 with bit depth at 28. Every other header size is rejected. The WAVE reader, the codec, the directory reader, the BMP writer and the BASIC file code each define near-identical functions. I'll put the load and store helpers in a shared core header. That header also needs a variable-width load for the BASIC reader, which reads n bytes at a time. I'll delete the copies rather than leave local wrappers around the new calls.

The shared LoadLe32 has to return an unsigned 32-bit value, the same as the old Le32. The signed width and height then keep their explicit casts to int32_t, so a negative (top-down) height in an info header still reads as negative. The 16-bit core fields are unsigned, so they stay non-negative as before. Offsets and the accepted header sizes stay the same. A test should load small core-header and info-header BMPs, including one with a negative height, and compare the results with today's. The other callers should be checked the same way, especially the signed size field in the codec and FILEREADDOUBLE, which joins two 32-bit halves.